Two reading and writing faults in program text conversion need fixing. First, a program file saved by a Windows editor ends in CR LF. That final line end belongs to the file, the same way a final lone LF already does, so it must not reach the calculator as an extra line. Second, some two-byte tokens have a second byte that is a quote, CR, backslash or letter; DrawDyna and Break are examples. A keyword that follows one of these must stay a keyword in both spellings, reading and writing, instead of being taken as string text or a line end. Both faults cause silent corruption.

The reader already treats a single final line feed as the file's own: "A\r\nB\n" reads as "A\rB", with inner CR LF pairs becoming the calculator's CR. A file that ends in CR LF, which is how Windows editors save it, is a separate case. Probably the reader drops only the LF and keeps the CR, so the program gains a trailing empty line. I want "A\r\nB\r\n" to read as "A\rB", and "A\r\n" to read as "A". The lone "\n" and empty-text cases must stay as they are.

The second fault concerns two-byte tokens. A scanner that tracks string state or line ends byte by byte is probably looking at raw bytes without regard to token boundaries. For F7 22 (DrawDyna) it would see 0x22 and open a string. Then "If" would be spelled as letters, and on reading it would be taken as letters too. F7 0D (Break) could likewise be mistaken for a line end, and a second byte of 0x5C or a letter could upset the escape or keyword matching. The fix belongs in the converter: once the first byte of a two-byte token is consumed, its second byte is only part of that token, in both directions.

For the test, I could hand-pick DrawDyna and Break. I prefer to go through every two-byte row of the token table whose second byte is 0x22, 0x0D, 0x5C or a letter, because any row I skip is a row that can regress unnoticed. I read the table's rows straight from graph35-tokens.tsv with a small local parser, not through the program's own loader. If the loader had a bug, using it would hide that bug. The local parser skips blank lines, "#" comments and the "code\t" header line. It turns pairs of hex digits into bytes and unescapes "\\", "\t", "\n" and "\r" in the two spelling columns. A missing column reads as empty.

Each row is followed by ":" and then If A (F7 00 then "A"). I check four things. The ASCII spelling must read back to those bytes and write back as the spelling plus ":\If A" and one line feed. The calculator spelling must do the same with ":If A". A row with an empty spelling skips that half. A missing or unreadable data file would make the loop run zero times and pass with nothing checked, so I require more than 80 checked rows. That number is a floor I believe the table clears; I need to confirm it against the file's actual count. I also pin the two named examples directly, DrawDyna read and Break written, so a failure names a token a person recognises.

Other things need doing alongside. The test file needs <cctype>, <fstream> and <sstream>. It uses std::vector, which probably already comes in through the header. The data file is opened through LIAISON_SOURCE_DIR, so the build must define that macro for this test target; that still needs a look. The isalpha check takes the byte as unsigned char, so bytes above 0x7F cannot cause undefined behaviour there.

The tests should pin three things: that a final CR LF disappears just as a final LF does, that every affected two-byte token leaves the next keyword intact in both spellings and both directions, and that the check covers a real number of rows instead of passing vacuously.